In the picture wall, a row whose reply count is four or more puts the "show all comments" button three comment lines under the picture. It does this even when fewer comment lines are actually drawn, which leaves an empty gap. The button should sit directly under the last drawn comment line, and the row should be just tall enough for what it shows.

Right now refreshSubViews_withIndexPath places commentMore_ at hightForImage + 50 + 3 * kLineHeight, with a fixed height of 30, whenever replyCount is at least 4. That matches the entity's old row height, which was worked out from replyCount alone. The entity side is changing. Comments with no usable rid or no text no longer get built, the kept ones are indexed one after another, and hightForCell is now the card plus one kLineHeight per comment actually built, plus kShowAllHeight when n > 3. The cell's fixed "three lines" assumption would then leave a hole, or spill past the row, whenever fewer than three lines are drawn.

So I base the button's top on n, the number of comment lines drawn in this cell. I take its height from PictureWallEntity::kShowAllHeight so the cell and the entity agree on a single number. I probably need to check that n here is the replyArray size and not the reply count. A useful test is a count of five with only one valid comment: the button should sit at 350 + 41 and end 5 points above the row's bottom.